The quick-search benchmark over a million documents measures the search by surname and the search by SNILS, but not the search by document number. The number search now has to find a stored number whatever case the user types it in. That can make it slower or push it off the index, and no benchmark would show it. I want the number search measured the same way as the other two. It should compare against the Firebird layer alone, compare a large table against a small one, and check that it finds exactly the one document asked for.

The benchmark builds its search through `search(By)`, which picks one patient in the middle of the small table's range and fills either the surname or the SNILS. `BM_QuickSearch` runs that search three ways, a, b and c, and rejects the run unless each finds `perPatient` documents, a patient's twenty. The two kinds are registered with `BENCHMARK_CAPTURE` for 200 manual-timed iterations in milliseconds, and the reported figures are medians.

I add a third kind, `Number`, to the enum and fill `f.documentNumber`. I type it in lower case, "n-" followed by `patient * perPatient`, so the benchmark exercises the case where the stored "N-" differs in case from what is typed. The search builder now expands such a key into its spellings, one per letter case, and checks each against the column's index. Measuring that expansion is the reason for the benchmark, so typing the number exactly as stored would miss the point. I assume the generator numbers documents as "N-" plus the document's index, and that `patient * perPatient` is a document belonging to that patient. I should check this against the data setup before trusting the result.

A number is unique, so the expected count is not twenty. Rather than inline another conditional in the loop, I put the count in `expectedFound(By)`, which returns 1 for `Number` and `perPatient` otherwise. The error message can no longer mention twenty documents, so it becomes generic.

The skip condition is the real test here. If the case-insensitive lookup fails to match "N-…", any of a, b or c comes back as zero and the run stops with an error. The "growth" comparison of the large table against the small one shows whether the spellings still go through the index or fall into a scan. The header comment should also list the document number among the searches. The iteration count and units stay the same as for the other two.